Each clock command currently fetches its memo texts by hard-coding its own letter. A command therefore cannot run with the texts of the row that actually invoked it, and every command file depends on the command table. Commands should simply receive the texts of the row being run.

Today each command body outside TableUploads calls TextsOf with a literal letter: 'K' for SetMessage, 'B' and 'Q' in Downloads, and on ? 'H' : 'G' in SetJobing. TableUploads goes further and stores a letter in its Table struct only so that Upload can look the texts up. So each letter is written twice, once in the command table row and once in the runner, and the two can drift apart. Each command file also includes CommandTable.h just for that lookup.

The interpreter already holds the row it is running, so I'll put CommandTexts into CommandContext.h and add a texts pointer to CommandContext that the interpreter sets from that row. Commands then read *ctx_.texts. The pointer defaults to null, so every call path must set it before running a command, and the interpreter still needs checking for that. Once the row supplies the texts, TextsOf and Table::letter can go. A test should run each row and confirm that its memo lines come from its own row's texts, especially for the ON/OFF pairs.